When a book fails to open, the user always sees "Lumaroのﾃﾞｰﾀﾍﾞｰｽではありません", even when the file is a real book. Another program may be holding it, it may be unreadable, or it may be damaged. That message should appear only when the file truly is not one of our books, meaning it is not a database, has no INFO table, or lacks the LUMARO row. Every other failure should be reported in its own words so the user knows what to fix.

Right now IsOwnDatabase opens a read-only connection, runs OpenInfo and returns !rs.eof(). Any db::Error is swallowed into false, so frmMain::OpenDatabase can't tell "not ours" apart from "in use" or "unreadable". I'll add WhyNotOwnDatabase, which returns a reason string: empty means it's ours, NotOwnDatabase() means it's foreign, and anything else is the error's own message. IsOwnDatabase then becomes a thin wrapper around it, so existing callers keep their boolean. The fixed text lives in NotOwnDatabase() so the caller can compare against it and choose the plain box for that case and the exclamation box for the rest.

The hard part is that a valid database without an INFO table, or without a DB_CODE column, would make OpenInfo throw an ordinary SQL error. That error would then be shown as if it were a real failure. So before OpenInfo I check db::catalog::tables and db::catalog::columns, case-insensitively, and return notOurs when either is missing. A file the engine rejects outright comes back as Error::Cause::NotADatabase, and I map that to notOurs too. Tests should cover each of these cases: a non-database file, a database with no INFO table, INFO without DB_CODE, INFO with no matching row, a locked book giving the in-use text, and a proper book giving an empty string.